The puzzle fuzzing harness that opens a file, enters letters, saves and reopens it has no coverage for jpz puzzles. The app is starting to open jpz files, both as plain XML and inside a zip archive, and to write solving progress back into them. The fuzzer should exercise that path the way it already does for ipuz. A jpz file must come back in the same form: a zip stays a zip and plain text stays plain text. Plain text must keep its leading bytes. Entries and the solving time must survive a reopen. Without these checks, a regression in saving jpz progress could corrupt users' files unnoticed.

Right now OpenEnterAndReopen treats every format other than FormatBinary and FormatIpuz as a document or something unchecked. A jpz puzzle would fall into the `!packed` branch and be compared by CheckDocumentWrite, which assumes the document layout. The entry and time checks after reopening only apply to binary and ipuz. The `filled` flag uses HasSolverEntries only for ipuz and otherwise uses GetFilledCount. CPuzzle now splices jpz progress into the text through CJpzWriter, just as it does for ipuz, so jpz should be checked the same way.

I'm adding a small IsText helper that groups FormatIpuz and FormatJpz. I'll use it in the three places where ipuz currently gets special treatment: choosing `filled`, requiring Entries to match after reopening, and requiring the solving seconds to survive once there is progress. A helper reads better than repeating the two-format comparison three times. It also keeps the ipuz-only write check (CheckIpuzWrite and its member-range reasoning) separate from the jpz one.

For the write check itself, jpz gets its own branch before the generic `!packed` document branch. That branch deliberately does not depend on `packed`. A zipped jpz is not "compressed" in the CPuzzleFile sense, so the packed flag does not describe it. CheckJpzWrite first checks that ZipArchive::LooksLikeZip gives the same answer for the input and the written bytes. DiskContent re-archives the image with WithDocument, but if that fails it falls back to the plain image. The fuzzer should flag that fallback, because the file would change form. For a zip I stop there: the archive bytes are rebuilt, and comparing prefixes there says nothing useful. For plain text I work out how much of the file the splice must not touch. If the input starts with "<?" and has a "?>" somewhere after the start, that is everything through the closing "?>". Otherwise it is everything before the first '<'. Those leading bytes must be identical in the output. Progress lives in attributes or elements inside the root, so a change there means the writer misplaced something.

Edge cases I'm accounting for are these. Input with no '<' makes indexOf return -1, and left(-1) gives an empty array. In practice such input should not open as jpz at all. A "?>" that is not really the declaration's end could shrink or stretch the kept range, but it is still a prefix that the splice should leave alone. The reopened file still has to read back byte for byte as written. I also need to include zip_archive.h for the LooksLikeZip calls.